Today the test-side readers can only say what a symbol reads as. Nothing says what a scanner ought to read for a given code, or what a symbology cannot carry of it: lower-case letters in Code 39, non-digits in Interleaved 2 of 5, an odd digit count, wrong lengths for EAN and UPC. For every symbology we want the expected reading plus clear findings about what gets dropped or changed, so users learn why a symbol reads differently from the code they gave.

This header declares read_ean13, read_code39, read_codabar and the other readers. Each one decodes a pattern string from the symbology's published structure alone, and returns a symbol_reading. The header has no answer to the other half of the question: given a code and its symbol_options, what should a scanner report? The symbology table needs that to compare a reading against. Users need it too, because they should be told why, for example, an odd-length ITF code gains a leading 0, or why '*' cannot appear inside Code 39. I put a code check beside each reader, declared in this header, one per symbology including Code 128. Each check returns the expected text, with check digits and characters included as the symbology reports them. Problems go into a code_report, not into exceptions, because some findings are warnings rather than errors, such as ITF symbols shorter than six digits.

All checks share the signature (code, symbol_options, code_report&). That keeps them the same shape, so the table can hold them as one function pointer type even though some ignore the options. Only some checks need the options: Code 39's check character and Codabar's start and stop characters. The header must now include findings.h and symbol_options.h. The checks themselves live in the reader source files. Tests should pin down several cases: the ITF leading 0 with its error; that a Code 39 check digit is appended only when add_check_degit is set; EAN too-short and too-long codes; non-digits in digit-only symbologies, which read as 0; and Codabar start and stop keys mapping to the letters A–D.